The code that opens a database and the code that creates one each build the same kind of connection parameter block, and each turns the program's CP1252 path into the UTF-8 file name the client expects. They do it in two different ways. Open writes every tag, length and byte into a fixed buffer by hand, and create uses its own local helper. I want one shared way to build the block and one shared way to convert the file name. The blocks sent must stay exactly as they are, so that a path such as "operações" keeps naming the same file.

Today `CTovDb::Open` fills `dpb_` by hand with a running index `n`. It writes the version byte, then for each item the tag, a length byte and the value. The items are user name, password, the `ISO8859_1` charset, a two-byte connect timeout (104 and 1, so 360 seconds little-endian), a one-byte dummy packet interval of 30, and an empty `isc_dpb_utf8_filename` mark. `CTovDb::CreateDatabase` builds its block in a `std::string` through a local lambda `add`, with the same tag, length and value shape. Both convert the path with the same inline expression, `ToWx(path).utf8_str()`, and give an empty string for a null path. The logic is duplicated, and the hand-indexed form in Open is the more fragile of the two: every length is written separately and has to match its value.

I'll lift the lambda into a namespace-level `AddDpbItem(std::string&, char tag, const std::string&)` and use it in both functions. I prefer this to making Open's buffer style the common one. The string form carries its own length, so no item can get a length byte that disagrees with its value. A comment on the helper will note that callers keep values under 256 bytes, because the length is a single byte. The path conversion moves into `Utf8FileName`, and the comment about CP1252, UTF-8 and the `isc_dpb_utf8_filename` mark moves with it, since it now explains both call sites.

Open still needs `dpb_` and `n`. Its later call presumably passes the block from that member with that length, so I'll build the string, zero `dpb_` as before, copy the bytes in and set `n` to the string's size. I still need to check that the earlier user and password length check bounds the block so it always fits in `dpb_`. That check already exists with its "longos demais" message, and the copy is only safe if it keeps the total below `sizeof dpb_`. I also need to look at how `user` and `password` reach the helper. They are `const char*` and now turn into `std::string` directly, which is wrong if either can be null at that point. The old code worked from `userLen` and `passwordLen`, and I have to see how those were computed. If a null pointer can get through, it needs the same guard `CreateDatabase` has. Any of those length variables that become unused should go.

The timeout value needs care. As a two-byte string it has to be exactly 0x68 followed by 0x01. I'll build it with an explicit length of 2, because a literal containing a zero byte would be cut short by the C-string constructor. These bytes have no zero, but the explicit length makes the intent plain. The interval is a single byte of 30, and the UTF-8 mark stays an empty value with a zero length byte.

`CreateDatabase` keeps its own limits on user, password and file size, its `isc_dpb_set_db_charset` and dialect-3 items, and its use of `dpb.size()` and `dpb.data()` in `isc_create_database`. Only the way the block is built changes. The item order in both functions stays as it is now.

A test should fix the exact bytes Open produces for a known user and password, matching the old hand-built sequence byte for byte, with the same `n`. It should do the same for CreateDatabase's block. A second test should open and create a database whose path has CP1252 accents, such as "operações", and check that both reach the same UTF-8-named file.